The marks box on the staff page should follow the students list: whenever the current student changes, it should show that student's marks on its own. It should also be set up like the other staff lists, so each page does not have to build and wire it by hand.

Today BuildMarksBox creates its list through AddStaffListBox, which gives it the four standard tool-bar buttons. It then deletes three of them to keep only refresh. For the director it hand-builds the "clear" and "sheet" buttons, copying the button size, colour and image setup, and binds a double click to EditMark. The students page does the same hand building with its own AppendButton helper. Keeping the students list and the marks in step is probably left to whoever builds the page. I want both pages to describe their lists through the shared list panel (screens/list_panel.h) instead. Actions become a RefreshAction plus OwnAction entries, and the columns become a table. That lets AddStaffListBox and AppendButton go.

BuildMarksBox will receive the students TVeskDBRecordListBox and a followStudents callback. The callback runs when that list's current record moves and calls ShowStudent. This way the marks box owns the hookup, and the caller only decides what following means.

Roles other than director keep only refresh and get no double-click editing, so editMark stays empty for them. Every caller of BuildMarksBox has to pass the new arguments.

A test should check three things. Moving the students' current record triggers the follow and refreshes the marks. A director sees the "clear" and "sheet" buttons beside refresh. Any other role sees refresh alone.